Two timed benchmark programs each keep their own private copy of the quiet restore host, which counts failure lines and prints the first few. The copies can drift apart. The benchmarks should share one such host, just as they already share the quiet backup host.

In this benchmark, restore() builds a local QuietRestore host derived from sb::RestorePageHost. Its logLine counts lines whose image is sb::kLineFailure and prints to stderr while the incremented count is below 5. Every other callback is a no-op, and failures goes into the final report. Another benchmark has a near-identical class. It increments first and then checks failures < 5, so it behaves the same but is written differently. The shared benchmark header already holds the backup host and the timer, so the restore host belongs there too. I'll move the class into that header under sb::bench, include restore/restore_engine.h there, and update the header's top comment.

Inside the namespace the qualifiers can drop to RestorePageHost and kLineFailure, assuming the header opens namespace sb::bench, which I should confirm. Both call sites then use sb::bench::QuietRestore. The header should also have <cstdio> and <string> for fprintf and std::string, so I'll check its includes. Failure counting and the printed restore summary stay the same. A build of both benchmarks plus a restore run with failures should show at most four stderr lines and the full count.